The header for the control views and the control registry is not laid out the way the project's automatic formatter wants it. The same is true of the page binder, the registry source and the tests. A formatter run therefore touches these files, and the whitespace noise buries real edits in review. The wanted outcome is that the header matches the formatter's output exactly. That means one space before trailing comments, a longer line limit so short declarations fit on one line, and one-line bodies for trivial members. The code's behaviour must not change at all.

The header is laid out for a narrower line limit and a different comment style than the formatter now uses. Trailing comments sit two spaces after the code, as on MaxLength and the TFocusRequest enumerators. The TControlHandlers members carry their comments in a column padded for wider alignment. The TEntry variant alias wraps after four of its six alternatives. ComponentChange has its one-statement body spread over separate brace lines, though it fits on one line at the wider limit.

I am simply reformatting to match the formatter, not restyling by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I set trailing comments one space after the code and re-pad the handler comments to the new, tighter alignment. TEntry goes on a continuation line after the "=", because the alias no longer fits beside it. ComponentChange collapses to a single line the way ComponentEnter already is. ComponentExit is too long for that and keeps its braced body. The registry source, the binder's connect lambdas and the test data rows get the same treatment, so the formatter leaves every file alone.

I must make sure no token changes. The variant must keep its alternatives in the same order, because code that tests the entry with holds_alternative depends on which pointer types are in it. No default arguments or handler signatures may change either. Nothing new needs a test. The existing tests, such as the page binder's leavingALimit rows and the output page model's layout and range cases, only have their own formatting changed. They should build and pass unchanged, and that pins down that the change does nothing to behaviour. A second formatter pass should leave every file as it is.